The editor-open benchmarks carry two copies of the same open/close loop, one in BM_FirstEditorOpenInProcess and one in BM_LaterEditorOpen. Any fix to the timing, pausing or error handling has to be made twice and can drift between them. Both benchmarks should share a single loop while keeping their names, registrations and reported results as they are.

Both benchmark bodies build an EditorSession, stop if it holds an error, record session.Open() with SetIterationTime, pause timing around session.Close(), and skip with the session's error at the end. The only real difference is how they are registered. The "first editor" comment says it runs once, because only the first editor in a process decodes the artwork, and the iteration limit probably sits on its BENCHMARK registration, which still needs a look. The duplication is just copy-paste.

I'll move the body into one helper, OpenEditors, described as opening and closing one instance's editor and timing each open. Each benchmark then becomes a one-line forwarder, and the run-once comment stays attached to BM_FirstEditorOpenInProcess. I keep the two named functions rather than registering the helper twice, so report names and any scripts reading them stay stable. The skip-on-error path and the paused Close have to come across exactly as they are. There is nothing new to test: the benchmarks should report the same names and behave as before, including skipping with the session's error message.